The test suite has become heavier than it needs to be. Some small tests overlap with their neighbours, and some files spell out long lists of using declarations. The session-key test also pulls in the diff-tool metadata header just for one side check. I want it trimmed so each test file depends only on what it actually exercises, while the same behaviour stays covered.

Right now the session-key test includes the DiffToolMetaData header and imports four names one by one: DiffToolSession, quotedText, sessionIdentityText and sessionKey. Near the end of the worked example it builds a DiffToolMetaData record, copies the session into its base, gives it one entry, and checks that sessionKey agrees for the record and the session. That is the only reason the metadata header is needed. It makes a test about identity text depend on the record type. I'll drop that check and the include. Before I do, I still need to confirm that record/identity key agreement is pinned where the metadata itself is tested, rather than assume it.

For the names, I'll use a single using-namespace directive for VarnShared, as the metadata serialization test is switching to. This avoids growing the list each time a helper is used. With the include gone, DiffToolSession and the key functions must still come from the remaining top include, probably the session-key header. I also need to check that the directive brings in no name that clashes in this file. What the test should keep pinning down is unchanged: the worked example with its nil and Optional parts, and the quoted form escaping quotes, backslashes and control characters.